When a user ticks "Don't remind me again" on the new-version notice, the choice is gone at the next launch. The converter settings never save SysFlags, so the notice keeps coming back. The setting should persist across runs, like the output folder and column layout do.

At the moment, CConverterPreference::Save calls the base Save and then writes SaveTo and ColumnsInfo to the store. It leaves out m_sysFlags. The header comment says SysFlags is read at load and never written, and the existing test even asserts that SysFlags never appears in the store. The new-version notice's check box flips bit 0x2 in that value, so anything the user sets is dropped when the app exits. The fix is to write m_sysFlags back with WriteInt under Config/SysFlags, alongside the other values. Its success should feed into Save's result the same way folder and columns do.

The header comment needs updating to say the value is written at exit. Tests should check two things. A fresh user exits with SysFlags stored as 0. A stored value is kept and the new bit is added to it: a stored text "1" reads as 0x31, so with bit 0x2 set it comes back as 0x33. That shows I am writing the whole value back, not only the reminder bit.